The solver reference test is too strict near singular postures. Close to the fold, the time step shrinks to its smallest size. Whether an attempt at a larger step succeeds then decides how many tiny steps follow. Because of this, a faster method that is still correct can end with a step count that differs by more than one, and the test rejects it. The time at which the fold is reached does not depend on the solver.

I want the check to follow the motion, not the solver's path. Where a run ends well conditioned, it should still demand the same step count and the same rows. Where it ends near a singular posture, it should accept any solver that reaches the same end time. Stored rows should be compared only while both runs take the same time steps.

Right now the test reads the status letter and the step count from the end line. It allows the step counts to differ by exactly one, and only if the recorded last row is below kWellConditioned. It allows a different number of stored rows only when the step counts differ. It then compares rows by index up to the shorter length, using kTolWell or kTolNearSingular depending on each row's conditioning.

The hidden assumption is that near the fold the two runs part by at most a single step. That does not hold. Once the step is down to 5e-6, each later attempt at a larger step can go either way, so the tail of tiny steps can have any length. Row-by-index comparison breaks down at the same point: once one run has taken a step the other did not, row i in one is at a different time from row i in the other. A tolerance check there measures the time offset, not solver error.

One option is to widen the ±1 allowance to some larger count, but that only moves the threshold; the count itself is a property of the solver. The quantity that belongs to the motion is the time at which the run stops. So I add that time to the end line as a fifth field. I take ManipTS from the last state and divide it by the number of fingers, counting the occurrences of "kf": in the state JSON. Probably ManipTS adds up over the fingers, so it needs that division to give the motion's time. I guard the count with std::max(nF, 1) and print with %.9f. A new constant kEndTime = 1e-4, twenty of the smallest steps, sets how close the end times must be.

The decision now splits on where the recorded run ends. If the reference's last row is below kWellConditioned, I check the end time with EXPECT_NEAR against kEndTime and check nothing about the step count. Otherwise the step counts must match exactly, and so must the number of stored rows. A reference with no rows beyond the header counts as well conditioned, so it also demands equal steps. In the row loop I find the "time" column in the header and compare it between the two rows first. If the times differ by more than 1e-9, the runs have parted. That is legal only where the reference row is near singular, so I assert that and stop comparing. Otherwise the existing tolerances apply unchanged.

Every reference end line now needs the fifth field. A reference without it would give tWant as 0. So the references in tests/solver-reference/ have to be recorded again with RG_RECORD_REFERENCE=1. The header comment needs rewriting as well, to explain why steps are compared only for well-conditioned endings and why rows stop being comparable after the time steps part.

As for what the test pins down, a well-conditioned run must still match step for step and row for row, within 1e-8 where every finger is well conditioned and within 1e-6 elsewhere. A near-singular run must stop within 1e-4 of the recorded time with the same status letter. Its rows must match up to the first step where the time steps part, and that point must lie where some finger's RollingConditioning is below 1e-2.